Hypot on the GPU target is computed naively as the square root of the summed squares. In 32-bit floats those squares overflow for large sides and underflow for tiny ones, so Hypot(3e30, 4e30) comes out wrong even though the length itself fits. Infinities and NaNs also do not match the C library's hypot. Hypot in a kernel should give what the C library's hypot gives: a correct length for huge and tiny sides, +inf whenever a side is infinite (even next to a NaN), and NaN otherwise when a side is NaN.

The GPU builtin table maps Hypot to a form that lowers to sqrt(x * x + y * y) through glsl::sqrt. For 32-bit floats the squares overflow from about 1.9e19, and for very small sides they underflow to zero. So Hypot(3e30, 4e30) gives inf instead of 5e30, and Hypot(3e-30, 4e-30) gives 0. An infinite side beside a NaN also gives NaN, where the C library's hypot gives +inf.

I plan to emit the scaled form instead. I take the absolute values and pick the larger magnitude m and the smaller n with an ordered >= and a select, then compute m * sqrt(1 + (n/m)^2). When m is zero I divide by 1 instead of m, so that both sides zero give 0 and not NaN. An unordered comparison sends a NaN into m or n, so a NaN carries through to the result. After that I select +inf whenever either input is infinite, which needs OpIsInf (opcode 157) added to the op table. The Hypot entry no longer carries a glsl code, and its Form::Hypot case calls a new helper. I give each operand its own line so that the temporaries are numbered in a fixed order.

The kernel tests need two cases. The first runs lengths whose squares overflow and whose squares underflow, plus (-0.6, 0.8) and signed zeros, and weights each result into one sum. The second checks Hypot(inf, nan) and Hypot(nan, -inf) for +inf, and NaN with a finite side for NaN, again each with its own bit weight.